Saving settings to a path that names a named pipe or a device should not replace it with an ordinary settings file or change its permissions. The save should fail and say that the target is not a regular file, leaving the pipe or device exactly as it was. This matters because a save over a pipe would otherwise destroy it.

SaveSettingsFile probably writes a temporary file next to the target and renames it over the target. If the target is a FIFO or a device node, that rename quietly swaps a special file for a plain JSON file. I need to check what kind of file sits at the target path before writing, and refuse anything other than a regular file. The error text should contain "not a regular file" so the caller can show the user a clear message. A missing target is still fine, because that is just a new file. How symlinks should be handled needs a look in the save code.

In the existing SavedFile fixture, the test creates a FIFO with mkfifo and mode 0644 and asserts that the save returns false with that error text. It then uses stat to confirm the path is still a FIFO and that its permission bits are still 0644, so neither the node nor its mode changes.